Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long argument lists and conditions are wrapped by hand in different styles, and in one test the project's own includes sit among the Qt ones instead of in their sorted group. This makes reviews noisy, because any later formatter run reflows unrelated code. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: every translated message and test expectation must keep exactly the same text.

The translation test builds its data rows through a small `row` lambda that takes a context, a Russian source and an English expectation. The test then calls `translated`, which loads the catalogue from `:/i18n/ts.qm`, installs it and asks `QCoreApplication::translate`. Several calls are written as single long lines: the `translate` call in `translated`, the `newRow` name built from the context and the first forty characters of the English text, and several `row` calls whose Russian literal starts on the same line as `"MainWindow"`. These run past the project's column limit. The other files have the same kind of drift: a long ternary in `BlockFaultText::reason`, the `ReportExport` constructor signature, `QVERIFY`/`QCOMPARE` calls in the window and read tests, and a block of project includes placed after `<QSplitter>` rather than grouped and sorted with `toolrun.h` and `windowtestmain.h`.

The cause is that the code was written or edited by hand without the formatter being run afterwards. I want to apply the formatter as it stands rather than rewrap by eye. A hand reflow would just be undone on the next run, and the point is for a formatter check to come back clean. So I accept its choices even where they look a little odd. One example: each `row` call now puts `"MainWindow"` on its own line once the first literal no longer fits beside it. Another is the mouse-wheel sentence, which gets broken further so that "мышью " and "move the " end up as separate literal pieces.

The key edge case is the string literals. These tests compare against what the catalogue returns for an exact source string, and `translate` looks messages up by that exact text. Splitting a literal into adjacent pieces is harmless only because the compiler concatenates them. So each piece has to keep its trailing space, and no space or newline can be added or dropped at a break. For example, "перетаскивание " must still run straight into "мышью " and then "сдвигает графики.". The `\n` escapes inside the settings-file messages must stay where they are. The same care applies to the `tr()` strings in `BlockFaultText::reason`, which are source texts for the catalogue. There I only move the break after the `=`, and the literals themselves stay intact.

The include reordering in the window test has to keep compiling. Moving `settings/settingsfile.h` and the `ui/` headers up next to `mainwindowtester.h`'s group should not matter, since they are self-contained project headers, but I still need to build to confirm it. Nothing else in the project should need editing for this, though I should run the formatter over the whole tree and check whether other files drift the same way.

For verification, I rebuild and rerun the existing tests rather than add new ones, since behaviour is meant to stay the same. The translation test is the one that pins this down. If any split literal changed its text, the lookup would miss and the English column would not match. The read tests' expected tooltips and messages guard the rest. A formatter dry run with no reported differences confirms the layout itself.